The JSON syntax check returns only a message such as "unexpected end of JSON input" or an "invalid character" text, never where in the text the fault is. Code that decodes JSON documents for users therefore cannot say which line and column is wrong, and a fault deep in a large file is hard to find. The check should also be able to give the byte offset of the first fault: the end of the text when the input stops early, and zero on success. Existing callers of the two-argument `check` must behave exactly as before.

Today `Checker::run` is one loop over a switch on a local `State` enum with three states: Value, AfterValue and AfterKey. Each case reads ahead with `skipSpace` and `at`, moves `pos_`, and exits on a fault through `return end()`, `return bad(...)`, or `return false` when a helper such as `string()`, `number()`, `literal()` or `push()` fails. `pos_` always points at the place the check has reached, but the free function `check` creates the `Checker` as a temporary and keeps only the bool and the message. The position is lost even though the checker already tracks it.

The smallest fix is a read-only `offset()` on `Checker` that returns `pos_`, plus a second `check` overload that takes a `size_t& at` and fills it from the checker after `run()`. I keep the two-argument form unchanged so no current caller has to change. I set `at` to 0 on success, so the value has a defined meaning either way. Changing `bad()` or `end()` to record the position in some other way is not needed, because `pos_` already is that position when they run.

Since the offset now matters, I want every exit path to be easy to check, and that is hard with the nested case bodies. I split each state into its own member function returning the next `State`: `value`, `object`, `array`, `key`, `afterValue`, `afterMember`, `afterElement` and `afterKey`. I add Done and Failed to the enum, which becomes private. `run` then only dispatches, returning true on Done and false on Failed. Small helpers route every fault the same way: `ended()` calls `end()`, `refuse()` calls `bad()`, and `then()` turns a helper's bool into the next state or Failed. The object key check moves into a shared `key()`, used both after `{` and after a comma in an object. Each context string stays the same, so the messages do not change. I need to confirm that the refactor keeps the old transitions exactly. An empty `{}` or `[]` pops the stack and goes to AfterValue. A non-empty array hands back to Value without consuming anything. A comma in an array goes to Value. A top-level value followed by anything other than space is refused "after top-level value".

Edge cases need care. For an early end, the offset is wherever `skipSpace` or the failing helper stops, which should be the end of the text, as the header comment promises. I still need to check that `end()` and the string and number readers leave `pos_` there. For faults inside a string, number or literal, the offset is wherever those helpers leave `pos_`, so I should read them and confirm it lands on the offending byte and not on the token's start. For structural faults, `pos_` sits on the unexpected character, because `skipSpace` stops before it.

The caller that decodes JSON for users strips a byte order mark before checking. It has to add the skipped length back before turning the offset into line and column. That logic belongs in the caller. The header for this module also needs the new overload declared, with its meaning stated.

Tests should pin down the offsets. For "[1,]" the fault is at offset 3, with "looking for beginning of value". For "{\"a\" 1}" it is at offset 5, with "after object key". For "[1" the offset is 2, the end of the text. For "1 x" the offset is 2, "after top-level value". A valid document gives 0. The two-argument form should still give the same messages as before on these inputs.